The steel-concrete and timber-concrete design sources, and their tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "design/context.h" sits ahead of "core/report.h", and gtest is kept apart from the standard headers. Some lines run past the column limit. Some long string literals and throw statements are wrapped by hand in ways the formatter would not produce. The code should be brought back to what the project's formatter produces, with no change in behaviour or report text, so that later diffs stay clean and reviewable.

The stud part of the steel-concrete design writes the stud resistance, the zone table and the transverse reinforcement check. It works correctly, but its layout does not match the formatter's output. "design/context.h" is included ahead of "core/report.h", which breaks alphabetical order. Several throw CalcError calls and RepLine calls with multi-line string literals are wrapped by hand. Short guarded statements such as the nStud < 1 throw and the hsc < 3d warning are split over two lines, although they fit on one. The trailing comment on the lim.smin line is out of alignment with the comment on lim.smax by one column. In WriteZoneTable, the CalcError concatenation and the RepRow concatenation both run past the column limit.

The cause is editing without running the formatter. The fix is to apply it, not to restyle by hand. A manual restyle would drift again and would not settle questions like whether a lone literal argument should break right after the opening parenthesis. The formatter's rules decide that: once a multi-segment literal no longer fits beside the call, the whole argument moves to a new line with a 4-space continuation. I will take its output as it is, including short if bodies joined onto one line. Hand-picked exceptions would just be undone the next time someone runs it.

The main risk is changing behaviour by accident. String literals joined across lines must keep exactly the same characters. The Croatian text with non-ASCII letters, the {fi}, {alpha}, {sqrt} placeholders and the trailing spaces inside the literals must all come through unchanged, because tests compare whole report lines. The include reorder is harmless only if none of these headers depends on being included after another. With "core/report.h" ahead of "design/context.h", that still needs a quick check through a build. The if statements that lose their line breaks keep the same conditions: !(r.PRd > 0), in.nStud < 1 and 3 * in.dStud > in.hStud.

The same pass has to cover the sibling files. That means the steel design bending and shear writer, the timber-concrete writer and the steel-concrete test file, which have the same include order problem and over-long lines. In the test file, gtest joins the standard-library block, and the quoted project headers get sorted. The two-statement lambda written on one line, and the immediately invoked lambda in CheckSteelConcreteInput, get spread across lines, and long EXPECT_EQ and EXPECT_NEAR calls get re-wrapped. A stray blank line after the anonymous namespace opener is removed, and ShearReducesMoment is split into a normal function body. Other files may well have the same drift, and the formatter should be run over the whole tree rather than only the files I happen to notice.

No new test is needed, since nothing observable is meant to change. The existing tests carry the guarantee. These include the Refusals cases, which compare CalcError messages exactly and require that no report lines come out. They also include DefaultBeamReadsRight and the hand-calculation checks that match full report lines. If any literal were altered while being re-joined, those exact string comparisons would fail.

To verify, I will build, run the full test suite, and then run the formatter in check mode. The check must report no further changes, so the tree stays stable under the tool and future reviews show only real edits.